Dialogs land in the wrong place. A plain QDialog opened without a parent, such as a small prompt or picker, appears wherever the platform puts it, often far from the bill the user is working in. A hosted base window opened on its own centres on the whole main window rather than on the work-area window it was opened from. Every dialog should open centred on the hosted window the user is working in. A dialog whose own code has already moved it should stay where it was put.

Today only THostedForm places itself. In showEvent, when it is a top-level window with no HostFrame, it takes its parent's window, or else QApplication::activeWindow(), centres itself on that window's frameGeometry, and clamps the result to the screen's available geometry. Two things are wrong with that. The owner is always a whole top-level window, so a form opened from an MDI sub-window centres on the main window and not on the sub-window. And ordinary QDialogs never go through this code, so they are not placed at all.

My plan is to move the placement into a shared PlaceOnOwner(QWidget*) in a new DialogPlacement header, and have THostedForm::showEvent call it. To choose the owner I use the parent if there is one. Otherwise I use the focus widget, because the focus has not moved yet when the Show event fires. Failing both, I use the active window. Starting from that widget, I walk up the parents until I reach a window. If I meet a QMdiSubWindow on the way that is visible and not minimized, I centre on its global rect. Otherwise I centre on the owning top-level window's frame, and as a last resort on the screen.

For plain dialogs I install an application-wide event filter through InstallDialogPlacement(*qApp). It reacts to Show events on top-level Qt::Dialog widgets. It skips THostedForm, which places itself, and any widget with WA_Moved set, which respects a move the dialog's code has already made. It also marks each widget with a property so the placement happens only once. The existing screen clamping should be kept.

The test should pin three things. A parentless QDialog and a TFRM_JIBEN must both centre within a pixel of a sub-window frame that has been moved away from the middle of the area. A dialog moved to (5,5) before it is shown must stay at (5,5).